When the standalone window corrects a size that came from outside, or follows the editor after its corner is dragged, it should stay where it is. Today, under a window manager that reports no frame sizes (twm, for example), it moves down by the height of its title bar on every such resize.

Right now, `resized()` brings a size the editor does not allow back to the nearest allowed one by calling `setSize`. The inherited `childBoundsChanged` lets the window follow the editor's corner in the same way. JUCE's resize on X11 sends a position along with the size. A window manager that doesn't publish `_NET_FRAME_EXTENTS` reads that position as the frame's, so the client window slides down by the height of its title bar. I'll route both paths through one `resizeInPlace` helper. It returns early when the size is unchanged. On screen it asks X for a size only, through `xResizeWindow` with scaled physical pixels, and lets the component follow once the resize is granted. Before the window is showing, or when there is no native window or display, or on other platforms, it falls back to `setSize`. The header comment also needs to describe this.

A test should run with and without twm. For squashed, stretched and below-limit outside resizes, and for a drag of the editor's corner, it should check the resulting sizes and that the screen position does not change. The existing follow test now has to pump X events, because the size arrives asynchronously.